The keyboard tests for the library page, admin page, settings, product page and update-required screen wait for results with a helper that nudges the app while it waits, instead of only letting queued events run. A passing test therefore may not prove that the keyboard alone got the UI into the expected state: focus, focus rings, opened sheets or menus. I want these keyboard tests to wait passively and the same way everywhere, so a pass means the key presses did the work, and a real focus or timing bug shows up as a failure.

Right now the keyboard scenarios in this file mix two ways of waiting. Some steps use hubtest::pumpUntil, for example waiting for Brasswick to be installed with no task left and for the More button to take focus. Other steps, which sit right after a key press, use hubtest::waitWithNudges. These include Tab moving focus to the second row's main button, Space starting the install task, Space opening More's modal menu, Escape closing it, and the chip and Install focus steps in the filter-chip test. The only difference between the two is the helper. The conditions in the lambdas are the same kind of thing.

I haven't re-read the helper, but its name says it does something to the app while it polls, probably posting or simulating activity, on top of running the message loop. In a keyboard test that is the wrong thing to do. The test means to show that Tab, Space and Escape alone move focus, select chips, open and close menus, and keep FocusVisibility::isFocusShown true. If the waiting step adds its own input or repaints, a focus handoff that only works because of that extra push still passes. Activity that isn't keyboard input could also change whether the focus ring is meant to show, which these tests check right after waiting. Passive pumping takes that doubt away.

So I am switching every one of these waits to hubtest::pumpUntil and keeping each condition exactly as it is. That includes the focusedName() and rowIds() messages that explain a failure. I could keep waitWithNudges and try to make its nudges harmless, but callers would still have two waits with different side effects, and this file already relies on pumpUntil for the install-completion wait. One passive wait is simpler to reason about. The same swap belongs in the other keyboard tests that use the helper: the admin sheet and tab tests, the check-now settings test, leaving a product page by keyboard, and the update-required Update Now/Later test. I still need to check whether anything else calls waitWithNudges, and whether the helper should go once nothing does.

The risky cases are the ones where the nudge might have been covering a real gap. One is the modal count after Space on More. Another is focus landing on the second row after Tab. A third is the list filtering to "001" and "004" after Space on the Instruments chip. If any of these only settled because of the nudge, pumpUntil will time out and the assertion will fail. That is the outcome I want, because it points at a focus or event-ordering bug in the component rather than in the test. The waits that already used pumpUntil, the drain() before counting fetched archives, and the screenshot steps stay as they are.

I also have to think about timing. pumpUntil presumably has its own timeout. The conditions are all event-driven, such as focus changes, the modal component count and task state, so plain pumping should reach them without outside help. The steps that wait on network-backed state, like the install finishing, were already using pumpUntil.

The tests themselves should keep pinning down the same behaviour, now without outside help. Tab reaches the second row's Install. Space starts its task with focus held on that row, and focus moves to More once the product is installed. A second Space opens More's menu and not another product's Install, and Escape closes it. Only Brasswick's archive is fetched. On the chips, the focused selected chip draws a visible ring, Space selects Instruments and filters the list while keeping the ring, and two Tabs then land on the first row's Install with its focus shown.